When a later choice replaces a station choice that is still waiting, for example on a slow playlist server, the status line should not show a failure for the dropped choice. The new request should show its own progress instead. Separately, a command whose connection drops mid-run currently reads like a plain failure or a non-answer. The status should say the device did not say whether it was done, so users are not misled.

Today, request_ended in StatusReport handles every non-done outcome the same way. It capitalises the target name and picks text from two checks: unreachable becomes "did not answer", and spoken text that is not a volume request becomes "The speech did not reach …". Other outcomes fall through to the remaining text. The device link can now report two more outcomes. One is superseded, for a play abandoned before anything was sent. The other is unknown, which the new test expects when a connection dropped while the command ran.

For superseded, I return at the top of the function before anything is built. The request that superseded it has already marked the status as sent, so writing anything here would overwrite that newer status. For unknown, I add a branch right after unreachable so it wins over the spoken-text check. A test should pin down the exact wording "The Chumby at 10.0.0.5 did not say whether it was done" with a failed light, and that the station shown stays KEXP. Whether the light and station are set after this text block still needs a look.